Reading a header line costs more than it should. For every 64-byte window of every header, we currently look for five separate bytes (blank, ")", ":", "I", "D") and keep the results, although only a few of those bytes matter. The hour mark, the " ID:" mark and the full colon are either rare or easy to confirm directly. Header parsing should do less work per line while finding exactly the same month field, sole hour mark, ID mark and full colon as it does now. This matters because every header line goes through this path.

Today `marksAt` builds a `WindowMarks` for each window. It holds the slash and digit masks, which come from the line itself for the first window when `line.marked` is set. It also holds three more masks: `lead`, `colon` and `idStart`, all from one `equalEach` pass over five bytes. The constructor marks the first window at once and keeps it, so every header pays for those five comparisons even if it never asks for an hour or an ID. `soleHourMark` ANDs all four masks together, and `idMark` walks the kept windows looking for a set `idStart` bit. `holdsFullColon` runs its own window loop with a stride of `STEP` and compares two bytes.

The masks are wider than the need. A header holds few pairs of digits, so I can find candidate hours from the digit mask alone, with `(digit >> 1) & (digit >> 2)` limited by `atOrAfter`. Then `markAt` confirms the lead byte and the ":" by reading the bytes one at a time. The " ID:" mark has the same shape: "I" is rare in a header apart from this mark, while blanks are common. So one `equal(ID_MARK[1])` per 64-byte window, followed by a check of the three neighbouring bytes, is cheaper than four masks. The full colon is a plain substring test, and `find` says it directly. With that, `WindowMarks` shrinks to slash and digit, and `marksAt` only builds a `bytescan::Window` when the line's own marks can't be used.

I prefer this to keeping the masks and only computing them lazily. Lazy masks would still cost a pass for every window an hour search visits, and they would keep the STEP-overlap handling that the ID and colon searches no longer need. Reading bytes directly also lets the ID search use windows of `Window::SIZE` with no overlap. Its neighbour checks index `bytes` directly, so a mark that straddles two windows is found too. Previously that case relied on the 61-byte step.

The edge cases move into the byte checks, so the bounds must be exact. In `markAt`, the test `position + 3 >= bytes.size()` rejects a digit pair too close to the end to have a colon after it. In `idMark`, `letter >= 1` keeps the look-back inside the line, and `letter + 2 < size` keeps the look-ahead inside it. Digit pairs at the top bits of a window lose their second digit to the shift, but the overlapping windows still cover them, as the comment says. ID search order is still by rising position, so the first mark found is the same one as before.

What else needs a look: `takingSole` now receives many candidates for which `markAt` returns -1, such as digit pairs inside a year or pairs without a lead or colon. Before, almost every candidate was a real mark, and only hours above 23 came back as -1. I need to confirm that `takingSole` skips a -1 and does not count it or stop on it. Otherwise "sole" would change meaning. I should also check that nothing else reads the removed `WindowMarks` fields, and that `ID_MARK` and `FULL_COLON` are what these checks assume.

Tests should pin down the following. One sole hour with a " " lead and one with a ")" lead, checking the +24 offset. Hour 24 rejected. Two valid hours giving no sole mark. A digit pair at the very end of the line with no room for ":". A date like "2023/" next to an hour, which must not disturb it. " ID:" at offset 0, across a 64-byte boundary, and an "I" at byte 0 or near the end. Lines longer than 64 bytes, both with and without a full colon, including a full colon that crosses a window edge.